A session's eight int values (port, alarm port, connection flags, scanner type, family, finger test) are spelled out separately in several places: the exported globals, the session struct fields, the SessionValues pointers, and the two places that wire pointers up. Adding or reordering one means touching each place and keeping the orders aligned by hand. The list should be stated once.

Today SessionValues declares eight named int pointers after hostAddr and hostAddrSize. The first session fills them with the addresses of the exported globals (nTcpPort through FingerTestFlag). A C session fills them with addresses of its own fields in scanlink_session. The initial values, including family and TDorWCDMAConfig starting at 1 for WCDMA, are written twice. Because SessionValues is built positionally, a mismatch in order silently swaps values between fields. I'll keep one X-macro, SCANLINK_SESSION_INTS, listing the field name, the exported name and the initial value for each entry. Expanding it yields the pointer members, the session fields, the globals and both address lists, all in the same order. A plain array or an indexed enum would change how callers read `values.family`, so this layout keeps every accessor as it is.

hostAddr stays outside the list because it is a char buffer with a size. The exported names have to keep their exact spelling, since the application links against them. familyKnown and the other non-int state stay as they are. The macro has to be visible wherever the globals and scanlink_session are defined, which probably comes through the header that declares SessionValues. Tests should check that each exported variable and each session field starts at its old initial value, family at 1 and the rest at 0. They should also check that a write through each SessionValues pointer lands in the matching named variable for both kinds of session.